On desktops without a system tray (stock GNOME, for one), the tray icon is on by default, so closing the main window leaves Ovisu running with nothing visible to bring it back. Problems found at launch, such as a missing tray or global hot keys another program already holds, are never shown to the player.

The application menu has its own gaps. It does not mark the current translation source or whether clipboard monitoring is on. It does not follow an automatic switch to a backup source. It has no "重置翻译上下文" item.

Three more faults:
- The error dialog's "打开使用帮助" button does nothing.
- The help window blocks the rest of the program while it is open.
- Quitting turns clipboard monitoring off for the next launch.

Each of these should behave sensibly, and the player should be told what happened.

Today `configureStatusItem` sets `QApplication::setQuitOnLastWindowClosed(!enabled)` from the setting alone. With the icon enabled but no tray to put it in, closing the window therefore never quits. I'll ask `StatusItem::systemTrayAvailable()` as well and let `StatusMenuPresentation::keepsRunningWithoutWindows(enabled, trayAvailable)` decide. When the icon is wanted but no tray exists, the player should see a notice once. A `m_trayNoticeShown` flag keeps the notice from repeating each time the setting is toggled.

`configureGlobalHotKeys` currently only calls `configure`. I'll log the hot key layer's `unavailableReason()` and tell the player about any `refusedShortcuts()` through `hotKeysTakenMessage`. Those helpers still need a look to confirm they exist.

The hard part is where these notices appear. I want a single `notify` path that writes a warning to the log and sets the status line. At launch, however, `refreshWindows` sets the status line after the tray and hot keys are configured, so a notice written directly would be overwritten. I'll set `m_launching` around the launch sequence and collect notices in `m_launchNotices` meanwhile. Once the window list has had its say, I'll join the notices with "；" and show them. Launch also logs the translation mode and the clipboard monitoring state, which makes bug reports easier to read.

Right now the menu is built once at launch and rebuilt on every `translationSourcesChanged`. Its source entries are not checkable, and nothing updates them when the pipeline falls back to another provider on its own. I'll move rebuilding into `showProviders` and only rebuild when the visible list differs from `m_menuProviders`. On every other call I'll just update the check mark. The rebuild can be triggered from one of the menu's own items, so the builder has to delete the old menus with `deleteLater` and not immediately.

`showProviderInUse` runs after each realtime state change and after each finished translation. It returns early when the shown provider and the menu list already match the current selection. That keeps it from notifying on every frame, and it only announces "已切换到备用翻译源" on a real change. The clipboard check item is kept in sync both when it is toggled and on each state change.

Smaller fixes:
- The help button in `showLastErrorDetails` gets its pointer kept and compared against `clickedButton()`, so it actually opens help.
- `openSettingsHelp` becomes a persistent non-modal `QMessageBox`, so the player can read it next to the error it explains.
- On quit, `stopClipboardMonitoring(false)` probably records the mode as off. I'll switch to a suspend call on the clipboard monitor that leaves the setting alone.
- `translationModeChanged` should refuse interface mode when the main window does not offer it: put the combo back and say it is coming soon.
- `resetTranslationContext` forwards to the pipeline and says that saved history is kept.

Elsewhere I need the new members and `QMessageBox` forward declaration in the header. I also need `resetTranslationContext` on the shell actions, the two menu-state helpers in the menu builder, `shownProvider` and `interfaceModeOffered` on the main window, and the clipboard suspend method.

The test should run on a display with no tray. It should check that launch ends with the status line reading "系统托盘不可用：关闭主窗口将退出程序", that `quitOnLastWindowClosed` is true, and that the log contains the notice. Toggling the tray checkbox off and on should still store the setting and keep quit-on-close true. It must also leave a manually set status line untouched, which shows the notice is not repeated.